The I-table listing spells out its own fatal-I-table and report-write error messages. These copies can drift from the wording the other report tools use. The listing should show exactly the same messages as the rest of the program, so users see consistent wording whichever command fails.

WriteItableListing handles ListingResult::ItableUnreadable by beeping and showing a message box with the "Fatal Error occurred in processing selected I-Table file… CIE/SAASTAN Format" text written inline. For ReportNotWritten it builds "The report file could not be written:\r" plus the path itself. The comment already says the fatal I-table message is meant to be the same words as when an I-table is first accepted. Keeping them as literals here means any wording change has to be made in several places. The reporting code is being consolidated. ShowReportWriteFailure now lives beside ShowReport with a shared HandOverReport, and the tools use that.

So I'll take the fatal text from FatalItableText(kPrepareNotCie), which needs photometry/luminaire_form.h included. I'll route the write failure through ShowReportWriteFailure. The path choice stays as it is: MultiResultsPath in multi file mode, otherwise path. The Beep also stays. I probably need to check that ShowReportWriteFailure's declaration is visible from this file now that tool_report.h no longer declares it. A test should pin down the exact message text and icon for both outcomes, in both single and multi file modes.